Today `railwick make` and `railwick script` switch the process's current folder to the project file's folder before reading the project, and switch it back when the command ends. The tool's commands should leave the current folder alone. A project's relative paths should still resolve against the project's own folder. Paths the user types, such as `-o`, should stay relative to where the tool was started. That makes the commands safe to run inside another process, such as the tests, without touching process-wide state.

Right now ProjectCommand::Start makes the project path absolute. It then calls FsSetCurrentDirectory on that path's folder and fails with "cannot enter the folder of …" if it can't. A CurrentFolderRestorer member saves the current folder and puts it back in its destructor. The project's relative paths only resolve because the process is sitting in the project's folder. The data file name printed by make and watch also gets passed through FsAbsolute against that changed folder. This is global state. The restorer is only a patch so the tests can survive it, and it would not help anything that runs alongside.

I will drop the folder switch and the restorer. Start will keep the absolute project path in a new project_path field, next to `output`, so later code can resolve against it explicitly. The -o handling already uses FsAbsolute before any switch, so it keeps its meaning. Callers then have to stop relying on the current folder. Make and watch should print run.data_file directly, which assumes it is already absolute; that needs checking. The log printing should take project_path so file references resolve correctly. Anything else that opens project-relative files, probably in datamake, needs a look for the same reliance. A test should run a command from a different folder on a project that uses relative paths, then check that it builds, that -o resolves against the starting folder, and that the current folder is unchanged afterwards.